When a user leaves one of the VAT columns in the journal entry grid, the value they typed is compared with what the store's VAT step would make of the line. If a typed code, account or amount would silently become nothing, the user should get a message and stay in the field. That check is now a long switch with two slightly different "becomes zero" rules, one for codes and accounts and one for amounts. Every column has its own copy of the same branch. The check should apply one notion of "empty" to every kind of VAT field, with the same messages and outcome as today.

BTWVeldVerlaten copies the line, runs BTWVanRegelBepalen on the copy, then switches on the column being left. For the code, account, code-tegenrekening and account-tegenrekening columns it uses a generic lambda, naarNul, which compares the typed and stored values with the literal 0. For the two amount columns it uses a separate bedragNaarNul that calls isZero() on Currency. Each case builds a QString melding. After the switch, an empty melding returns true; otherwise ToonMelding is shown and false comes back.

The duplication exists because "zero" is spelled differently per type: 0 for the integer-like fields and isZero() for Currency. I want one rule, "typed something, store made it nothing", that works for codes, accounts and amounts alike. I compare against a value-initialised T, taking T as the decayed type of the first argument through std::decay_t, since the lambda parameters are const references. That needs <type_traits>. It also assumes both arguments share a type, which holds because each pair is the same field on regel and on opgeslagen.

Once the rule is uniform, a switch is the wrong shape. A small local array of column, verdict and message text reads as the specification it is: six rows, one per VAT column, each with its message. A loop finds the row for the current column. If that row's verdict is set, it shows the message and returns false; otherwise it returns true. Columns outside the table, which fell to the default branch before, still pass. The messages stay the same ASCII texts, now as const char* turned into QString with fromUtf8. Both BTW-kode columns keep sharing "BTW-kode niet toegestaan". I could have kept the switch and only merged the two lambdas, but the table removes the repeated melding assignments as well.

The table evaluates all six comparisons, not only the one for the current column. These are cheap value comparisons on an already computed copy, so that cost does not matter. What does matter is that T{} really means "nothing" for each type. For Currency I still need to confirm that a default-constructed value is zero and that == and != exist and agree with isZero(); if they are missing they must be added, or the amount rows will not compile. For the code and account fields I should check that value-initialisation gives the same 0 the old literal compared against. That is probably so for integral types, but worth a look for the account type in particular.

Nothing else in this function's contract changes. It still returns true or false, shows at most one message, and calls the same store step. Callers should not need touching, though I will glance at them to be sure none relied on the QString melding itself.

A test should pin each of the six columns. A nonzero typed value that the store zeroes must give false and the exact message for that column. A value the store keeps must give true, and so must a value typed as zero. A column outside the VAT set must always give true. Currency deserves its own case: a typed nonzero amount cleared by the store must still be reported, so the T{} comparison matches what isZero() did.